While an update is pairing with a module, the window gives no sign of how long it will wait, so operators can't tell a slow pairing from a hung one. The window should count the pairing wait down only while the pairing call is in progress. It must stop counting when pairing ends, even if pairing fails. When an entry is refused as out of range, the window should point at that entry, and only the first one that is out of range. The update must also use the entries as they were when it began, even if something changes them while it is waiting.

Today the update sequence checks the entries, pairs the module, reads the model and ID, and writes the staged parameters, reporting to the window through its messages and status. As far as I can tell the window is told nothing about the pairing wait itself, and nothing about which entry caused the "Invalid Parameter Values" warning. A refusal only produces the text, for example "The valid range for the TX Interval is 5 to 60000 ms", with no handle the window can use to mark the box. The graphical side now wants both things: a countdown during pairing, and a flag on the offending entry, probably with its tooltip and colour.

For pairing, I want the window told just before PairModule runs, with the same wait that is passed to the call (10 here), and told again as soon as the call returns. If that second notice is tied to the normal path only, a ProviderError thrown from PairModule would leave the countdown running over the failure message. So the end notice has to happen however the call ends: a guard, or a catch that ends the wait and rethrows. One test captures the window's aids from inside the mocked PairModule and expects exactly "pairing:10" there, then "pairing:10", "paired" afterwards. A second test has PairModule with mode 0 on RF channel 2 throw (-5, "gone"). It still expects "pairing:10", "paired", and exactly one message.

For the refusal, parameter_rules is gaining a way to name the first field out of range, in its fixed order: TX Interval, Sample Time, Sleep Delay. The update should use that rather than work out the field again from the message text. The window is told which box, by position. With the TX Interval out of range the aid is "refused:0". With Sample Time at 70000 and Sleep Delay at 3601 only Sample Time is reported, both in the message and as "refused:1". That fits the existing rule that only the first field out of range is reported. Blank fields are skipped and the range applies to the staged number, so the rule decides and the update doesn't need its own check.

The third concern is timing. The update pauses, for the pairing window among other waits, and while it waits the GUI stays live. A timer or an accessibility action could change txInterval, sampleTime or lowPowerMode during that wait. If the sequence reads the entries only when it is about to write, it sends values the operator never approved and that were never range-checked. So I read and stage the entries once, at the start of run(), and carry that staged set through to the writes. I'll check that nothing later goes back to the window for them.

To pin this down I use a RecordingWindow subclass whose pause() calls through and then blanks txInterval, sets sampleTime to "9" and lowPowerMode to 2. The station log must still show the start-of-update values, "write 76 333", "write 78 5" and "write 77 0", followed by 55 and 54. The update must still complete as RX-LC, ID 12AB.

Other changes follow from this. The window interface needs the pairing-start, pairing-end and refused notifications. RecordingWindow needs to record them into an aids list alongside events. The Qt window has to implement them, probably with a progress bar for the countdown. The existing out-of-range test gains an assertion on "refused:0".